The find tests check command state (whether EditFindAgain is enabled, whether EditFind is checked) by going through the main menu widget. That ties them to the menu, when what matters is the state of the command itself, which the menu item and the toolbar button only reflect. The window now owns the commands in one collection and runs them from there. The tests should ask that collection directly, so they keep working whatever the menu turns into and test the behaviour rather than one widget showing it.

Today the find tests reach command state through `c().menu`, the MainMenu in the controls, calling `isEnabled` and `isChecked` with command names like "EditFindAgain" and "EditFind". The rest of each test already talks to the window, `m_f->window().runCommand(...)`, so the checks go around the object that owns the commands and query one of its views instead. The window now exposes `commands()`, an ActionCollection with the same name-based `isEnabled`/`isChecked` calls. The sibling command, text-board editing and whole-text tests move to it the same way.

I'm adding a small `commands()` helper next to `c()` and `board()` so each assertion stays a one-liner, and swapping the MainMenu include for ActionCollection.h. This file uses nothing else from MainMenu, so that include can go. I could keep the menu and compare both views, but TestCommands::buttonAndItemShareState already pins the syncing between toolbar buttons and commands. Here the point is simply that Find Next enables Find Again, that Find Again is disabled before any search, and that toggling EditFind checks the command.

The assertions mean exactly what they meant before: Find Again is enabled after FindNextButton lands on position 4, disabled on fresh text with no search yet, and EditFind is checked while the find frame is open and the Find button's value is 1. Nothing about the search itself changes, including that it never wraps. Any other caller still going through `c().menu` for command state probably needs the same move, which is worth a grep.